The network operation guards its fields with two recursive mutexes, and the guarding is patchy. Setup and the destructor read and write the request, connection, streams and body state with no lock. Other fields are locked in some accessors and not in others. Because the locks are recursive, it is never clear which callbacks may run while a lock is held. An observer that changes the state during a state announcement only works because the state lock re-enters. I want every piece of shared state to be reachable only under its lock, with no callback ever run while that lock is held. A state change requested during an announcement should still take effect once the announcement is done, without deadlocking.

Today the class holds a mutable recursive m_lock for its fields and a second recursive m_stateLock. That second lock is recursive on purpose: the queue may react to a state change by starting this operation. The fields themselves are plain members. Whether an access is protected depends on each function remembering to take std::lock_guard on m_lock. init() assigns m_fieldsToBePosted, m_request and m_cacheHeaders with no lock. The destructor reads m_connection, m_downloadStreams and m_backgroundTaskId bare. Nothing stops the next accessor from doing the same.

The root of the problem is that the locking is a convention rather than something the types enforce. I want to gather everything that callers' threads, the main thread's connection callbacks and the engine share into one Shared struct, held in a Guarded wrapper. That way the only route to a field is through lock(). The atomic flags (the should* options, m_credentialPersistence, m_outcomeDelivered, m_stopped) stay outside, since they need no mutex. I make m_shared mutable because const readers lock too, and the boundary is created lazily on first use.

I could keep a recursive mutex and just add the missing lock_guards. But recursion is exactly what hides callbacks running under the lock. Instead the rule becomes that no callback runs while Shared is locked. Each site copies what it needs inside a short scope and acts after leaving it. encodedPostDataString already works this way: it copies the handler, the fields and the encoding, then calls the handler unlocked. The destructor has to follow the same pattern. It copies out the connection, the streams and the task id, then cancels, closes and ends the background task outside the lock, since cancel may well call back into the operation.

For state, I replace m_stateLock with a non-recursive Mutex. A change that an observer requests mid-announcement is parked in a new atomic m_deferredState and applied once the announcement finishes. This keeps the queue's reaction working without re-entering the lock.

Edge cases need care. In init(), the early return when the URL is nil now happens inside the locked scope, which is fine because the guard releases on return. The later setPostDataEncoding and setState calls must stay outside that scope, otherwise the non-recursive lock would deadlock. setCustomPostDataEncodingHandler calls setPostDataEncoding before it locks, and it must keep that order. Any helper that locks Shared cannot be called from a function already holding it, so I have to walk every accessor and every connection callback. The multipart and body-file code, removeBodyFile, copyFieldsTo and callbacks() all still need checking for this. A `<utility>` include is needed for the moves into the guard.

A test should pin down several things. An observer that sets a new state from inside the state-changed handler must not deadlock, and the operation must end in that requested state after the announcement. Concurrent addParams or addData from several threads while the operation starts should leave the fields consistent. Destroying an operation whose connection cancel calls back must complete. Freezing and restoring should still yield a ready operation with the same request and body inputs.